Several of our GUI test sources do not match the project's formatting style. Includes are out of alphabetical order, test-data rows are wrapped by hand in inconsistent ways, and trailing comments on neighbouring lines do not line up. Long argument chains are also broken differently from one file to the next. The result is noisy diffs and review comments about layout instead of substance. I want the editing tests, and the other test files with the same problems, laid out exactly as the formatter would produce them, so that re-running it changes nothing. No test data or behaviour should change.

Right now the editing test file lists gui/ResultsModel.h before gui/FileListModel.h. Its data functions also wrap long QTest::newRow rows by hand, sometimes after the row name and sometimes mid-row. The column comments in dragReordersTheFileList_data, skin_data and pointerRules_data are aligned by eye and are off by a space or more here and there. The QStringLiteral(...).arg(...) chains in dragScrollsNearTheListEdges and framesTakeTheWindowColour are packed onto one continuation line. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs it over a file they touch picks up unrelated churn.

The cause is simply that these files were written and edited by hand and never passed through the formatter. The sibling tests for the form, the outputs and the window parts have the same drift. Their includes are unsorted (gui/WindowTags.h ahead of gui/ExtractionController.h, for instance), and their data rows are hand-wrapped too. So I treat this as one cleanup across the test sources rather than a fix to one file.

I will run the formatter over whole files and accept its output as it comes, rather than fixing the few spots that bother me. A partial hand fix would not be reproducible, and the next run would move things again. That means taking some layouts I would not choose. The "truncated sheet" row now breaks after "<< true". The .arg chains go one call per line. The operand after && in writeSkin is re-indented to sit under the first operand of the return expression. The point is that the formatter is the single authority. Long rows such as "press on the blank area first" now put the name on one line and all the data on the next, which reads fine.

Include sorting is the one place a layout change could, in principle, affect the build. A header that silently relied on another being included first would break once the order changes. I will need to check that each moved header, such as gui/FileListModel.h and gui/ResultsModel.h, compiles on its own. The sort should stay within blank-line-separated blocks. The local test helpers stay in the same blocks as the project headers they sit with now, and the Qt headers stay in their own group after them.

I also have to make sure the formatter only moves whitespace inside literals' surroundings and never touches the literals themselves. Several rows need particular care. The "binary garbage" QByteArray carries embedded zero bytes and an explicit length of 16. The "several rules and a comment" sheet is long enough that it now sits on its own line after "file". The message "The skin file is not a valid style sheet\r\n" moves onto a continuation line. Every row must keep its name, its column values and its order, so the data-driven tests still produce the same cases. The expected pointer-state list in pointerRules_data must still match the reflowed buttonThenAll names one for one.

For checking, there is no new behaviour to pin down. The tests themselves are the check: they should build and pass exactly as before, with the same number of data rows per function. Beyond that, a second formatter run over these files should report no changes. That check is what keeps this from recurring, so it is worth wiring into whatever check the project runs on changes.